The test helper that builds a sample detected object takes a dozen lines of field-by-field assignments, and the box it describes is hard to read at a glance. I want it shortened and its geometry stated plainly, like the other test files being tidied, with the same values and no behaviour change.

Today `object(id, type)` default-constructs a `DetectedObject_TRVAXX` and assigns id, type, x1 = 4, x2 = 5, y1 = -1, y2 = 0.5, zMin = 0.2, zMax = 1.8 and vX = -2. Every other member is left as default construction leaves it, which is probably uninitialised if the struct is a plain aggregate. I plan to return a braced aggregate initialiser and add a one-line comment saying the box runs from (4, -1, 0.2) to (5, 0.5, 1.8) and moves at 2 m/s towards the sensor. Keeping the named assignments would be clearer about which field is which, but the comment carries that meaning in fewer lines.

The risk is positional order. I still need to check the declaration. The initialiser assumes id, then two members, then type, another member, then x1, y1, x2, y2, zMin, zMax and vX, with y1 before x2. It also assumes the struct stays an aggregate. Any members I skip become zero, which is stricter than before. The tests that use `object` should pass unchanged, and one of them should check the coordinates and the velocity.